Creating a device context looks up the printer's driver path and, when the caller passes no usable DEVMODE, the printer's own DEVMODE. Each lookup first asks the spooler how big the answer is and then asks again to fetch it, so every DC pays two round trips per query even though the answers are nearly always small. The common case should take one call. Larger answers, such as a DEVMODE with a big private part, must still be fetched in full, and the failure behaviour of both lookups must stay as it is.

Today `DriverPath` calls `GetPrinterDriverW` at level 2 with a null buffer to learn `need`. It gives up if `need` is smaller than `DRIVER_INFO_2W`, then allocates exactly `need` bytes and calls again. `ChooseDevmode` does the same with `GetPrinterW` at level 2 and `PRINTER_INFO_2W`. When that fails, it falls back to a bare public DEVMODE. The probe call always fails on purpose, so every DC creation pays two spooler calls per query, and both are on the DC creation path.

I'll pull the pattern into one small template helper, `AskPrinter`. It takes the output vector, the minimum struct size, and a lambda that makes the actual call. It sizes the buffer to 8192 bytes and calls once, which should cover almost every driver info and printer info block. Only if the call fails with `ERROR_INSUFFICIENT_BUFFER` and reports a `need` of at least the struct size does it resize to `need` and call a second time. Any other error, or an implausibly small `need`, returns false, as the old size check did.

I'm not writing a growth loop. The old code also made exactly one fetch after sizing. If the printer's data grows between the two calls, the second call fails and the caller takes its existing failure path: `DriverPath` returns false, and `ChooseDevmode` falls back to the bare DEVMODE. I'm also not adding a lambda parameter for the level, because both call sites use level 2 and the lambdas stay readable.

Edge cases:
- On a first-call success the buffer is 8192 bytes, so reading the struct through `reinterpret_cast` stays within the buffer.
- On the retry path the buffer is resized to `need`, and the `need < least` check guarantees that is at least the struct size.
- `pDevMode` and `pDriverPath` point inside the same buffer, so the vector must stay alive until `CopyDevmode` or the path copy has run. Both functions already keep `buf` in scope, and the missing-path `ERROR_INVALID_PRINTER_NAME` handling stays as it is.

A test should pin down that a printer whose DEVMODE plus strings exceed 8192 bytes still yields its own DEVMODE rather than the bare fallback. It should also check that an ordinary printer still yields its driver path and DEVMODE. A failed query should still leave the same last error as before.